When a signal file (svetofor1.dat or svetofor2.dat) has a bad line, such as a segment that is not a number, is off the track, or has an unknown signal kind, the loader skips that line, logs it, and goes on. Because signals are numbered by their line, every signal after the skipped one silently gets a different number. A bad line should instead stop the start and name the file and line. A UTF-8 byte-order mark should not break reading. A last line cut mid-way should be left out with a report, and a file with no signals should say so. Number errors should use the same wording as the other route files.

Today a signal line that the track cannot hold is logged and dropped, and loading continues. The test that pins this feeds a bad line followed by a good one and expects SvetoforTrack1Count to be 1, with the good signal named "kept". The out-of-order test even has a case, "after a line left out", where a non-numeric segment is skipped and only the next line trips the ordering check against line 1. That is exactly the problem. Signals are identified by their position in the file, so dropping one renumbers all the signals after it on that track, and the route then refers to the wrong signals without any clear sign.

So a bad segment or an unknown kind has to be treated the way a repeated or out-of-order signal already is: it throws and stops the start, naming the file and line. I considered keeping the skip and only logging more loudly, but the renumbering is still there however loud the log is. Refusing the line is the only behaviour that keeps the numbering honest. The unknown-kind message should also say what a valid kind looks like: 'p' first, 'l' or 'r' fourth, or 'n' or 'x' fifth. The number messages switch to the "segment=0 вне 1..30", "не целое число" and "лишнее после числа" wording. The speed, catenary and route-map loaders appear to use the same wording, so the checks are probably shared. I still need to look at how they are wired before relying on that.

Three file-level cases need care. A leading UTF-8 BOM followed by a comment and CR LF endings must load with no errors at all. A file cut inside its last line is different from a bad line, because dropping the last line renumbers nothing after it on that track. So it is left out and reported as "line 3: файл обрывается посреди строки", and the start is not stopped. Track 2's signal must still come out as signal 3 overall. The third case is a file holding only a comment and a blank line. It loads no signals and reports "нет ни одного светофора, путь 1 без светофоров", which is a logged note, not an exception.

"12abc" must be reported as trailing text after a number, not as "not a number". "#!~ garbage" has no tab at all, so the whole line is taken as the segment and reported as not an integer. Negative values and very large ones such as 999999 must fall outside 1..30 without wrapping.

On the test side, the bad-segment test becomes "BadSegmentsStopTheStartWithTheirLine". It puts a good signal on line 1 and the bad one on line 2, and calls ResetSvetofors between cases so each starts clean. It catches the runtime_error and compares the whole message, starting with "routes\\r\\svetofor1.dat: line 2: ". The unknown "semaphore" kind moves into the table of start-stopping cases, placed between two good lines. The non-numeric "x" case now expects the error at line 2 itself rather than the later ordering error.

The BOM, cut-line and empty-file cases need WriteBytes and CutLines to write exact bytes. Other loader tests need the same helpers, so they belong in the shared fixture. HasErrorContaining also moves there from this fixture, because the other suites use it too. The new test registers the signal models with AddObjectType, so any message it sees comes from the files alone.